Building the home screen still spends main-thread time on the feature grid. The grid's pictures are queued in the general read-ahead. Then, for each button, the main thread turns the picture into a pixmap and draws it again with its corners rounded. With six features this is work in the middle of putting the first screen up, and it delays the first frame. The pictures each grid button shows should be read and rounded off the main thread while the screen is being built. They must look exactly as they do now, and any picture that isn't ready must still appear.

Today the constructor passes one list to Artwork::readAhead: the menu button, the user picture, the bar's, the background, and every HomeGrid feature's picture. Later, initBtn asks ImageUtil::pixmapNamed for each feature's picture and calls KvFDBtn::setImage. That rounds the corners in a file-local helper working on a QPixmap. Two costs remain on the main thread: converting to a pixmap, and painting the rounded copy. The read-ahead only spares the decode. Rounding can't leave the main thread while it uses QPixmap, because pixmaps belong to the GUI thread.

So I'll move the rounding into a static KvFDBtn::roundedPicture that works on QImage. It draws into an ARGB32_Premultiplied image at the source's device pixel ratio, so any thread can call it. setImage keeps its behaviour by going through it, and a new setRoundedImage just wraps an already rounded image in a pixmap.

The feature pictures come out of readAhead. Instead, a packaged_task on the global QThreadPool reads each one with a new Artwork::readPrerenderedNow and rounds it. The result is kept as a std::future in m_gridPictures. I'm not reusing readPrerendered there because the header says it belongs on the main thread, where it takes what readAhead left. That is why the worker needs a plain decode that is allowed on any thread. The task sits in a shared_ptr because QThreadPool::start wants a copyable callable and packaged_task is move-only.

In initBtn I call get() once, only if the future is valid, and match results to features by index. A null entry falls back to the old setImage path, and so does any index past the list's end. That covers a picture missing from the pre-rendered set. The wait in get() should be short, because by then the worker has usually finished. The class header needs the future member and the includes for <future> and QImage.

The test should check every feature button in order. Its tag must match the feature, its image must not be null, and the image must equal roundedPicture applied to ImageUtil::imageNamed for that picture. That pins both the order and that the worker's output is what the button shows.